Every marker in a picture, including direction lines and radius spheres, is stored as whole line segments with a colour and id per end. A radius sphere alone is three rings of many segments, so a model with a huge number of markers, such as a million glow points, takes far too much memory. Markers drawn at a point should be stored once each as a centre, a direction, a radius, a colour and an id. The software renderer must still give the same pixels as before, in the same drawing order. Lines that overflow the float range must still be left out.

Right now `Renderer::finish` takes the picture's `LineBatch` and a `PointBatch`. `Raster::lines` draws every segment depth-tested, up to the smaller of the position and colour counts. Then `Raster::points` draws each point, and the highlight lines go last without depth testing. Each direction line and each ring segment of a sphere is stored in the line batch, each end with its own position and colour. That per-segment storage is where the memory goes. The picture now carries a `MarkerShapes` instead: centres, directions, radii, colours and ids per marker, plus a single shared `view::unit_sphere()` of three rings. The renderer has to rebuild the lines from that.

The difficulty is order. Before, a marker's direction and sphere sat in the line batch right after the segments that came before them. Later segments could overdraw them, and they could overdraw earlier ones. To keep the pixels identical, I draw the remaining segments and the shapes merged by id. For each marker I advance through the line batch while the segment id is at most the marker's id, draw that run with a ranged `lines(batch, first, last, depth_tested)`, and then draw the marker's shape. Any segments left after the last marker are drawn at the end. This relies on both lists being in ascending id order, which the picture builder probably guarantees and which I should check. I considered expanding the shapes back into a temporary line batch and calling the old code. That would bring the memory cost back at render time, so I draw each shape's segments straight from the shared sphere instead.

Edge cases. The merge walk only reads `lines_batch.ids` up to its size, so I cap it at the smaller of `line_count` and the id count. The tail call still uses the full `line_count`, so segments beyond the ids are still drawn, just at the end. The marker count is the minimum over all five shape arrays, so a short array never causes a read past its end. A zero direction draws no line. A radius that is not greater than zero draws no sphere, and written as `!(radius > 0)` that also skips NaN. The overflow rule used to be applied when the picture was built, probably. Now it belongs here: a segment whose end is not `pof::finite` is skipped, so a centre near 3e38 with a huge direction or radius loses those lines. The point itself stays. Points are drawn after every line, in marker order, from the centres and colours.

I split out a static `line_count` so the whole-batch `lines` and the ranged version agree on how many segments exist. The shape's segments are depth-tested, like the line batch was, and take the marker's colour at both ends.

Elsewhere, the view header replaces `PointBatch` with `MarkerShapes` and declares the unit sphere. The render header's comment on `finish` needs to state the ordering contract. The window's GL path draws shapes by instancing, with a plain-lines fallback that should match this renderer. `render()` now passes `picture.shapes`. Existing tests that read `picture.points` or measured the sphere's reach in the line batch need updating.

The test should build a marker with path segments and a sphere, render it, and compare the result pixel for pixel with a picture whose lines hold the same direction and rings stored whole, in the same position relative to the other segments. It should also cover a marker near the float limit. That marker keeps its point, and no infinite line end reaches the raster.